When the layer opens a file with deny_read or deny_write, the sharing is enforced only between the layer's own opens. Other programs can still read or write the file freely on a system that can enforce sharing at open time. The requested sharing should reach the operating system wherever it is supported, so other openers are refused too. A refusal should come back as open_permission.

Today system_file_open takes the name, access, creation rule and regular_only, and returns a handle plus a device/inode identity. Its header comment states that sharing between the layer's own opens is the layer's part. layer_open knows deny_read and deny_write but never passes them down. It checks them only against its slots after matching the identity. On a system with mandatory share modes, such as one where the identity is a volume serial number plus a file index, the OS never hears the request, so another process can open the file regardless.

I add deny_read and deny_write to the system_file_open signature next to access and have layer_open pass its own values through. The layer's slot check stays as it is, so sharing between its own opens is kept either way. The POSIX implementation ignores both flags, since POSIX keeps no sharing between processes. An implementation that does enforce sharing must map a sharing violation to open_permission. I also widen the identity comment to cover the serial/index pair. A test on such a system should open with deny_write, then confirm that a separate process's write-open is refused while a plain read still works.